Converting documents between UTF-16 BSTRs and byte strings costs twice what it should. Every conversion, whether UTF-8, the thread's ANSI code page or paths, first walks the whole text to count the result and then walks it again to convert it. The output buffer is also zero-filled before it is overwritten. With large XML documents going through signing, this doubles the conversion work and touches memory that is only overwritten anyway. Conversions should take one pass and still give exactly the same results, including the trailing NUL, empty text for a null BSTR, and null for null input.

Right now `WideToBytes` calls `WideCharToMultiByte` twice. The first call, with a null buffer and -1 as the length, gets the size including the NUL. The second call converts into a `std::string` of that size. If either call fails, the result is a string holding a single NUL. `BytesToBstr` does the same with `MultiByteToWideChar`. It counts, allocates a BSTR of `size - 1` units, converts straight into it, and returns null if the second count differs. So every document, path and narrow string gets scanned twice. The `std::string(size, '\0')` constructor also writes every byte before the conversion overwrites it. For multi-megabyte XML that is real wasted work.

My plan is to convert once into a buffer sized for the worst case. A UTF-16 unit never needs more than three bytes here: a surrogate pair becomes four UTF-8 bytes, which is two per unit. Going the other way, one byte never yields more than one UTF-16 unit. I take the length with `std::char_traits<OLECHAR>::length` plus one, so the NUL is converted too and the output keeps its NUL exactly as the -1 form did. I allocate with `std::make_unique_for_overwrite`, so nothing is zeroed, and the parts of a large allocation that are never written are probably never committed. The result is copied into a `std::string` of exactly `written` bytes. For `BytesToBstr` the converted units go into `SysAllocStringLen(buffer, size - 1)`, which supplies its own terminator. The final comparison against a second count goes away, because there is no second count.

There is an alternative that reuses the BSTR or string as the buffer. I could allocate the worst case and then shrink. But a BSTR cannot be shrunk in place without reallocating, and over-reserving a `std::string` still means zero-filling. One extra copy of the actual result is cheaper than a second conversion pass. It also keeps the old result shapes unchanged.

The edge cases are mostly about overflow. `length * 3` must fit in an `int`. So when `length > INT_MAX / 3`, `WideToBytes` keeps the current two-pass code, and it is worth leaving that code intact. In `BytesToBstr`, input longer than `INT_MAX` returns null, since the API cannot take it anyway. A null BSTR still maps to the static empty string and comes out as a single NUL. A null `bytes` pointer still returns null. A conversion that fails or does not fit still gives the same fallbacks as before.

The three-bytes-per-unit bound also holds for the double-byte ANSI pages. Whether any code page that `ThreadAnsiCodePage` can return ever needs more than that still needs a look. The failure mode would be a zero return and the one-NUL fallback, not an overrun. I also need to confirm the project builds as C++20, which `make_unique_for_overwrite` requires. While I'm here, I'm reformatting the one-line wrappers like `DocumentToUtf8` onto separate lines.

The same one-pass approach is planned for the host's `ToUtf8` and `FromUtf8`. The signer will start keeping the core's document as UTF-8 and converting it through `Utf8ToBstr` only on a failed rebuild, so these paths need to agree. Tests should cover several things:
- round-tripping ASCII, text made only of three-byte UTF-8 characters (the exact worst case), and non-BMP characters given as surrogate pairs;
- that the byte result ends in exactly one NUL and the BSTR's `SysStringLen` excludes it;
- a null BSTR giving a one-byte NUL string, and a null pointer giving a null BSTR;
- an ANSI-page conversion matching what the two-pass version produced.